The present-wine and present-ticket grids on the send-out-card form size their columns to fit their contents, and the first column stretches to fill the rest. This does not match how the other grids in the application now size their columns. When the window or font changes, the widths can end up wrong. Both grids should follow the same shared column-fitting behaviour, so that columns keep sensible widths as the lists refill and as the form resizes.

Right now buildPresentBox sets every column of dbg_PresentWine to ResizeToContents and then makes column 0 Stretch. Those modes belong to Qt itself. They never learn what width a column was meant to have, and they do not behave like the grids elsewhere in the application. Those grids are moving to the shared FitGridColumns rule in core/grid/ColumnFit. That rule puts the header into Interactive mode and turns off last-section stretch. It then gives each shown column the larger of its designed width and its needed width. The widest text column takes up the spare room, or gives back the excess when there is too little and that excess is no more than its width above its designed width. It also refits when the viewport width changes.

So I am dropping the two setSectionResizeMode calls. At the end of showPresentLists I will call FitGridColumns on both dbg_PresentWine and dbg_PresentTicket, after the rows are filled and their hidden state is set. Hidden sections are skipped by the fit. Still open: the ticket grid's edit-button column may need a designed width, and I should confirm nothing else in this form re-applies a resize mode. A test should check that no column ends up narrower than its content, and that the text column fills the viewport after a resize.